The hillside track's start-tower statue row is generated in a different text format from the one the game writes when it saves statues, so loading and re-saving the track changes its bytes. The generated row should match the game's own output exactly, and the tower should count among the track's file statues.

Right now datagen_hillside_tower_statue builds the row by hand. It passes the scaled x and z through feet(), prints a literal "0.0000" for height, and formats the yaw with "%.6f" into a small buffer. The spacing and padding inside the brackets do not match the game's statue writer, so a saved hillside track differs byte for byte from the generated one. I will format the whole row with one snprintf that mirrors that writer: plain "%f" for x, z and yaw, with no space after "[" or before "]". Copying the writer's format string keeps both paths in step, which matters more than preserving feet(). I still need to check that feet() only formats and does not convert units. If it scales, the tower would move once it is dropped.

The line buffer of 256 bytes is enough for three "%f" fields and the fixed asset names at realistic track extents. The tests need updating. terrain-info on hillside should now report statues=71. The stock-track load test should expect one extra statue on the hillside for the start tower, which probably means the row now reaches the generated statues file. A round-trip save test that compares bytes would pin down the format.